In the help window, Ctrl+Down and Ctrl+Up jump from heading to heading, but a screen reader stays silent after the jump. The user cannot tell which heading was reached, or that there is none further in that direction. Orca also treats the help as a dialog and would speak its title before every bit of news from it. Each heading jump should say the heading reached, or say plainly that there is no other heading below or above. The help should also present itself as an ordinary window beside the game.

The help text should describe the computer-game announcement in its actual order: the computer's answer first, then the player's move.

Today goToHeading walks the text blocks up or down from the caret's block and looks for one whose headingLevel is above zero. It moves the QTextEdit cursor there, scrolls it into view and returns. If it finds nothing, it does nothing. The caret does move, but a screen reader only speaks caret moves that the arrows make, not ones set from code. So the jump is silent, and so is the failure to jump. The window is exposed through runtime::ExposeAsWindow with the QAccessible::Dialog role.

I'll give HelpWindow its own runtime::Announcer, created in the constructor and stored as a pointer member. The header needs a forward declaration and the member. I'll announce block.text() when a heading is found, and a translated "Pas d'autre titre plus bas." or "Pas d'autre titre plus haut." when the loop runs out. I could fall back to posting accessibility caret events by hand, but what gets spoken there depends on the reader. The announcer already gives reliable speech elsewhere in the game.

The catch is that in a dialog, Orca says the dialog's title and text before each notification. Every heading would then come with "Aide - Quatrelle" and more in front of it. The help is really a reference beside the game, not a dialog waiting for an answer, so I'll drop the Dialog role and let ExposeAsWindow use its default. The same announcer note matters for AnalysisWindow. It is a real dialog, so its news should be said from the parent window's announcer. That is why Announcer gains a static in(window) that reuses a direct child announcer or makes one. Narrator and AnalysisWindow then share the main window's announcer instead of each making their own. The help owns a separate announcer on itself, which is fine now that it is a plain window.

I'm also correcting the help paragraph about play against the computer. It now says the computer's answer comes first, then the player's move: « Ordinateur : 6, rangée 1. Vous : 4, rangée 1. » I'm assuming that matches what the narrator says now; that still needs a look.

In the test, f1OpensAHelpThatNamesEveryKey should expect QAccessible::Window instead of Dialog. A Listener should check that Ctrl+Down both puts the caret on "Seul contre l'ordinateur" and announces that same text. A further check for the no-more-heading message at the end of the help would be worth adding.